The STUN client's answer handling is harder to read than it needs to be. The function that ends a transaction takes a current-time argument it never uses, and says so in its body, so every caller passes a time for nothing. The recovery for a long-term-credential server that rejects a credentialed request with a 400 is written inline inside the answer handler, in the middle of the other cases. I want this cleaned up with no change in behaviour, so the answer handler reads as a short dispatch and the end-of-transaction rule is stated where it belongs.

Right now endTransaction(c, now) only clears c->inFlight and discards now with a void cast. Its comment explains why: the start of the next transaction was already fixed when this one began. The comment above it also says the next transaction starts "after the keep-alive period", which hides that the period is counted from when this transaction started. I will drop the parameter, reword the comment to say the next transaction starts a keep-alive period after this one started, and change the three callers in onAnswer. Other callers elsewhere in the file probably pass now as well and need the same edit. The compiler will catch any I miss, since the signature changes.

The 400 branch in onAnswer fires on a binding error 400 when sentCredentials is set, longTerm is not, and unsignedProbe is not. It sets unsignedProbe, makes a fresh transaction id, resets sent to zero and schedules an immediate send. I will move those four statements into their own function, placed after answerChallenge, because it is the partner step: it draws out the 401 that answerChallenge then answers. The RFC 5389 10.2.2 explanation moves with it. The guard stays in onAnswer, since it describes the answer being handled rather than the probe. Keeping unsignedProbe in that guard still limits the probe to one try, so a second 400 falls through to the signed-answer check and the failure path as before.

Behaviour must not change at all, so the existing tests should pass unchanged. Two cases are worth a test if none exists. A 400 to a short-term credentialed request should lead to one uncredentialed request with a new txid sent at once. A second 400 after that probe should end the transaction rather than probe again. The keep-alive timing after endTransaction should also stay anchored to the start of the transaction.